The header for the media player's source path promises "the path as given to FFmpeg", which suggests a relative or FFmpeg-specific string rather than the full UTF-8 path callers need. Alongside that, an unused sound-frame counter lingers in the public interface. The documented contract and the exposed API should say only what callers can rely on.

Right now getSourcePath() is documented as returning the opened file's path "as given to FFmpeg (UTF-8)". That wording ties the promise to whatever string was passed to the demuxer. Callers that show or compare the path want the full path in UTF-8, so I am rewording the comment to say exactly that. I still need to check that the implementation really stores and returns a full path, and does not just echo back a relative or FFmpeg-specific form. If it does not, the implementation has to change, or the comment would be wrong. A test should open a file through a relative path and check that getSourcePath() comes back as the full UTF-8 path, with non-ASCII characters intact.

I am also dropping getSoundFramesInUse() from the public declarations. It sits next to getQueuedSoundCount() and getPicturePool(), but it looks unused. Its definition in the implementation file probably goes too, and I need to search every caller, including any debug or stats displays, before removing it so nothing fails to link. The other accessors stay as they are.